Every time the compressed script cache stores an entry, it first makes sure the cache folder exists. That costs a filesystem call on every answer, even though the folder is almost always already there. The folder should only be created when it is actually missing, whether on first use or after someone deleted it. Storing should otherwise work exactly as it does now.

Today `CompressedScriptCache::store` calls `QDir().mkpath(m_folder)` every time, before it opens a `platform::AtomicFile` on `pathFor(key)`. Most calls find the folder already in place, so the stat-and-create work is wasted. I would rather try the open first. Only if it fails do I run `mkpath` and try once more. This still covers the first store and the case where somebody removed the folder between stores. A failed mkpath, or a second failed open, returns false as before.

`AtomicFile` probably cannot simply be reopened after a failed open, so I hold it in a `std::optional` and `emplace` a fresh one for the retry. The write/commit path with `cancelWriting` on failure stays the same. The size check against `m_limit` still comes first, as does the locked bookkeeping afterwards.

A test should pin down three things:
- a store into a missing folder creates it and succeeds;
- a store after the folder has been deleted recreates it;
- a store where the folder cannot be created returns false.